The catalogue statistics helpers that report a file's record length and record count take a raw file handle. Every caller has to unwrap its Table to get one, and the helpers then stat the file outside the Table. We want them to work directly on an open Table, so file access goes through one place.

At present, StatRecordLength and StatRecordCount accept a uint16_t handle, and StatField calls BtrStat on it. In this file, OpenCompanyIdFile passes list.Handle() to decide whether the company-id file still has the old layout (COMPANY_ID_OLD_SIZE). ReadCompanyIdRecords copies list.Handle() into a local handle only to ask for the record count. The helpers are moving to take a const Table& and stat through Table::Stat, so both call sites here should pass the Table itself. The local handle in ReadCompanyIdRecords then has no use and should go, unless something further down in that function still reads it. I need to check that before deleting it.

Behaviour should stay the same. A stat failure still returns -1 with the status written out. ReadCompanyIdRecords still clamps a negative count to 0, and the old-size comparison is unchanged. The other callers, in the sales header and product checks, in RecordLengthAt and in CustomerFileIsRelease10, have to move to the new signatures as well. A test should check both outcomes: an old-layout file triggers conversion, and the count query reports the real number of records.